The IRC registration handling compares nicks and channel names only by the rfc1459 case rules. It ignores the CASEMAPPING a server announces in ISUPPORT. On servers that use ascii or strict-rfc1459, a nick such as one with "~" can be taken for our own, or missed as ours. The client should follow the server's announced mapping, keep rfc1459 until the server names one, and say once on the console when it names one we don't know. It should also hold on to its current nick while a program is linked, because players may have been told to write to that nick.

Today IrcRegistration decides isSelf and the other nick comparisons through IrcNick::folded, which always applies rfc1459 folding, where [ ] \ ~ are the capitals of { } | ^. The server's CASEMAPPING token is never read. The folding helper now takes a CaseMapping and there is caseMappingNamed, so the registration needs to parse ISUPPORT (005) for CASEMAPPING, store it in m_caseMapping starting from Rfc1459, and expose it. I'd rather give it a same(a, b) than let callers fold by hand. The client can then ask the registration both same() and caseMapping(), for its spelling map keyed by folded nick, and the mapping stays in one place.

For an unknown value I keep whatever mapping we have and report it. To avoid repeating the message each time a server resends 005, I remember the last unknown value in m_unknownMapping and report only when it changes. takeISupport can probably also absorb the nick-length and topic-length tokens that are already parsed somewhere, which needs a look.

The keep-nick part: inChannel() periodically asks for the wanted nick while we hold another one. If a program is linked, players may have been told to address our current nick, so switching would break that. I take a std::function<bool()> so IrcClient can pass its own linked check without the registration knowing about programs; it defaults to false. It is consulted on reclaim, in reclaimFrom and the timer, and on a new link, where begin() asks for our present nick first. Tests should pin ascii versus rfc1459 for "~" and "^", the one-time unknown-mapping report, and that no NICK for the wanted nick goes out while keep() is true.